The drive list's column widths on the drive info page are meant to be remembered in the settings, so that a new page comes back with the user's widths. That should hold whether the user leaves the page or the window closes. The destructor also writes the widths, by which time the window's settings record is already gone.

Today CDrvInfoTabDlg calls StoreListWidths in two places: in hideEvent and in its destructor. The hideEvent path runs when the user leaves the page and when the window closes. By the time the page is destroyed, the window's settings record no longer exists. The destructor's write therefore has no valid record to go into. It adds nothing that hideEvent hasn't already saved. I'll drop the destructor entirely, from both the class declaration and the source. I'll also add a comment on hideEvent explaining that it is the single place the widths get saved, and why the destructor isn't used. Guarding the destructor's write would be the other option, but it would only duplicate hideEvent.

The test should show the window and set column 0 of DriveList to a known width. Then it switches pages by clicking the drive-info button and checks that Settings().drvWidth holds that width for column 0. For column 1 it should hold the current width, since the last column fills the rest. Finally, a freshly built CDrvInfoTabDlg should start with the stored width.